The resize tool measures only the in-memory stretch of a picture that is already fully decoded. The preview now shrinks bitmaps while the file is read, and it never holds the whole picture, so the tool's timings and output no longer match what the preview actually does. The default (fast) mode should run the same read-and-shrink path the preview uses. `--time N` should time the whole path: read, decode and resize, but not the writing. `--plain` stays the reference. It decodes the whole picture and resizes it with the scalar passes, so the two modes can still be compared byte for byte.

Today the tool reads the whole file into a Bitmap with resize::readBmp. It copies that source and stretches the copy in place with either plain::StretchGraphic or StretchGraphic. For each timed run it copies the source again, because the filter works in place, and times only the stretch call. That measures a path the preview no longer takes. The preview now goes through a streaming reduction that narrows groups of rows as they arrive and keeps about the size of the result. Decoding and file reading are part of what it costs, so timing only the stretch of a pre-decoded picture says little about the preview.

I'll build a single `load` lambda that yields the finished Bitmap. The fast branch calls resize::readBmpResized(in, width, height), which probably wraps the same loadFitted path. The plain branch still calls readBmp and then plain::StretchGraphic. Each timed run then simply calls `load` again, and the copy-from-source step goes away. The median printout can no longer report the source extents, since no source Bitmap is kept. It will print the input path and the result size instead. I'd rather not add a separate header read just for the printout.

There are edge cases to keep in mind. The streaming reduction only reduces: each new extent has to be at least 1 and at most the old one. Whether readBmpResized falls back to a full decode for enlargements or equal sizes still needs a look, so the usage comment says a reduction runs the preview path. The fast result is meant to be byte for byte what StretchGraphic gives on the 24-bit conversion. Running the tool both ways and comparing the outputs is a useful check, and it matches what the fuzzer asserts.